In the item detail dialogs (account and movement-type), pressing Esc does nothing; it should cancel the dialog, and Enter on a focused button should press that button. The windows were laid out for a narrower font than the one shown now. Because of that, some help labels get their text clipped at the right or bottom, or covered by the controls under them. Every label should show its whole text, with nothing on top of it.

Today the Form class lets key presses no control takes fall through to QWidget. So Esc has no meaning in a Form-based dialog, and Enter on a focused QPushButton does not click it. QDialog's default and escape handling does not apply here. I will let a form be told which button is its cancel button, held in a QPointer so a deleted button is not clicked. Then I override keyPressEvent so Esc clicks that button if it is enabled. Enter or keypad Enter clicks the focused push button only if it belongs to this form. Presses with modifiers other than the keypad one pass on unchanged. Enter in a line edit must stay the box's business and must not trigger a button.

For the labels, I add a helper that turns on word wrap when the text is too wide. It grows the label to the height its text needs. It then moves down the direct children that sit in the label's columns under its top, or anywhere under its bottom. The window grows by the same amount, and keeps a fixed size if it had one. It returns the height added. frmItemDet calls it after building, except for accounts, where frmContaDet calls it after placing its own boxes. Tests should pin down the Esc and Enter cases, whether the label grows, and that no control overlaps a label in the real dialogs.